Several tests, benchmarks and the `create` command each build a demo SQLite file by hand. Each one repeats the same steps: open a named connection, create the schema, fill it, close, then remove the connection. The copies already handle errors differently. I want one shared way to build the file so they behave the same.

Today this test's makeDatabase opens a QSQLITE connection called "prepare" in an inner scope. It throws std::runtime_error if open fails, runs Schema::createSqlite and DemoData::fill with persons, CatalogueSize controllers and spreadZones, closes, and then removes the connection. If the schema or fill step throws, the throw skips both db.close() and removeDatabase. The connection is left registered under "prepare" and the handle is still open. The create command avoids this with a try/catch and a return code, but that logic lives only there. One caller does not even check open().

I'll put the sequence in DemoData as createFile(file, optional demo options). It catches the exception, closes, removes its own connection name and then throws a new std::runtime_error with the message. Making the options optional lets the create command use it for a schema-only file. Here makeDatabase just sets the options and calls it. A test should check that a bad path throws and leaves no connection behind.